The sources drift from the project's formatting style. Some continuation lines wrap at odd points, trailing comments are aligned inconsistently, and short case labels spread over several lines. A whole-tree reformat to one style is wanted so real changes are not buried in whitespace noise.

In this test helper, `clickRowButton` builds a press and a release `QMouseEvent` and sends both to the view's viewport. The release constructor is wrapped after `Qt::LeftButton`, leaving `Qt::NoButton` on the second line. The formatter's column limit lets `Qt::NoButton` fit on the first line, so the break should come before `Qt::NoModifier`, as it already does for the press event just above. The arguments, their order and the event sequence stay exactly as they are. Only the line break moves.

I apply the formatter across the tree rather than hand-editing. The same pass reflows other files: it packs operators at line ends, puts short `default:` cases on one line, aligns trailing comments one space past the longest line, and splits long lines. Because no behaviour changes, no new test is needed. The existing tests that use this helper should still pass untouched, which confirms the reformat is whitespace-only.